The SMBus transport fields (command mode, base, slave address) are still reached through the run context. Any code that only has the protocol object must first dig through the run context to get them. The SMBus firmware-transfer helper should get its transport state from the protocol object itself, like the other mBMC code, so the SMBus state has one owner.

Today smbusTransfer takes the RunContext from proto.run() and sets run.transport.smbusCommandMode. It sets it to EnterTransfer or ExitTransfer before repeating the key or exit bytes, waits kSmbusSettleTicks, and then resets the mode to Request. Detection now writes the SMBus fields through proto.state(). MbmcInterfaceSwitch is being given the TransportState as its own reference. So this helper is one of the last places still reaching through run.transport. I change it to take a TransportState reference from proto.state() and touch only smbusCommandMode through it. The order stays the same: set the mode, repeat the bytes, settle, reset to Request, return the result.

The reset to Request still runs whether the repeat succeeds or not, because it comes before the return and not inside a branch. The firmware-transfer tests should read the mode through rig.proto().state(). They should check that it is back to Request after a full cycle on the mBMC, and that QuietTransport is built from that same state.